The fuzz harness that round-trips an answer payload and then splits off the data stamp does not build, because after the unpack step it passes the wrapped result itself, rather than the string inside it, to the stamp-splitting and text-conversion calls. The harness should compile and exercise those calls on the unpacked string.

Right now `text` is a wrapper, probably a `std::optional<std::string>` or something pointer-like, since the harness checks it with `text &&` and compares `*text` to `payload`. The later code then calls `SplitDataStamp(text, ...)`, `text.size()` and `std::string_view(text)` as if `text` were the string. The wrapper has no `size()` and no conversion to a string view, so the harness fails to compile and the fuzz target never runs.

I will bind a const reference, `unpacked`, to `*text` right after the `Require` that has already confirmed the value is present, and use it in the four places. That is clearer than writing `*text` four times. The bound stays `bodyPos <= unpacked.size() + 1`, and the `bodyPos - 1` substring is taken only when `bodyPos` is non-zero, so the empty-stamp case still passes the whole string. A successful build is the real check, and fuzz inputs should reach `DosTextToWin` without tripping the bound.